Large dynamics records do not survive a read and write cycle. A volume with many children, whose text runs past about 10,000 characters, should read back whole, and rewriting a whole tree's dynamics sections should not stop at a fixed size near 32 KB. Separately, an aligned half-space whose axis name is not recognised, such as "WPlus" or "Up", should be refused as bad data wherever it appears. Recognised axes should still be accepted in any letter case and written back in their usual spelling.

The record text for a BZD set is probably built in a fixed staging area, and the dynamics updater probably writes into a fixed output area. That caps any record, and any rewritten file, at whatever size those areas happen to have. A volume with sixty children easily runs past 10,000 characters, and a tree of 160 lumps with dynamics sections runs past 32,768 bytes. Raising the constants would only move the limit, so I want the text to grow as it is produced, with no ceiling. The aligned half-space reader probably maps an unknown axis name to some default, or leaves it unset, when it should fail.

For the axis, both the [BZDForm] and the [BZDShape] paths should reject an unknown name with BZ_DYNIO_BAD_DATA, and the output set pointer must stay null when they do. Matching should ignore case, so "zminus" is accepted, but the writer should emit the usual "ZMinus" spelling so the text is stable. I also need to check that every caller of the old fixed areas, both bz_DynIO_BZDText and bz_DynIO_UpdateDynamicsText, now uses the growing text and frees it properly.

The tests should pin several points. A large volume's text must exceed 10,000 characters. It must read back, and the text after two more trips must equal the first, because children order can turn round on a single trip. Both bad axis cases must return BZ_DYNIO_BAD_DATA and leave the set null. The lower-case axis must come back as "AlignedHalfSpace\nZMinus\n1.000000\n". On the updater side, the rewritten text for a tree past 32,768 bytes must equal the header followed by each lump's section text in pre-order.